Several Karma test files carry their own near-identical code that turns four corners and a normal into two collision triangles, and the same 4 m wide wall at x = 1 facing -x is defined separately in more than one of them. The copies are easy to let drift apart, and each new wall or floor case repeats the boilerplate. I want one shared definition used by every test, with each test's geometry and contact behaviour left exactly as it is.

In this seam test, WallTriangles and FloorTriangles each declare static corner and normal arrays. Each then runs the same loop: it emits up to two triangles in the vertex order {0,1,2} and {2,1,3}, stops early once count reaches maximum, points each triangle's vertices and normal into the static arrays, and sets flags to 31. The pushed-tipping test has a byte-for-byte copy of the same wall's code, though its comment is worded differently. Only the corners and the normal differ between these callbacks, so I will put the loop into a shared helper, QuadTriangles(t, maximum, corners, normal), in its own header. FloorTriangles keeps its corners and up vector and just returns the helper's result. The wall, which is identical in both tests, probably belongs in that shared place as well, so both files can drop their local copy. I still need to check that every remaining use of WallTriangles resolves to the shared one.

The helper has to keep three details. First, the corner and normal storage stays static in the caller, because the triangles hold pointers into it, not copies. Second, it must respect maximum when maximum is below 2. Third, it must keep the winding order and flags of 31, so contact normals and edge handling do not change. The existing seam and tipping cases should pass unchanged, and that confirms the geometry is the same. A small direct check of the helper with maximum set to 0, 1 and 2 would also pin down the count and the vertex order.